Bilinear drawing of pictures whose texels have mixed alphas is slower than it should be, especially for small sprites drawn over and over. Every draw begins by running the two-pass filter on its first row only to find out that most pixels need the slow mixed path. On a sprite a few rows tall, that discovery costs nearly as much as the whole draw. The per-pixel mixed filter also cannot take advantage of texels that sit next to each other in a row. I want these draws faster, with output identical pixel for pixel.

Today BilinearRows::Start always clears direct_. The first row in Filter then runs Horizontal on both rows and filterDown, and lets filterMixed fix the pixels marked mixed. After counting the marks it sets direct_ when more than half are mixed, so later rows skip the passes. That works for tall pictures. For a sprite only a handful of rows tall, the wasted first row is a large share of the draw, and the same sprite pays it again on every draw even though the answer almost never changes.

My fix is to remember the answer per picture across draws. I'll keep a small thread_local table of 32 slots, indexed by the Image address shifted right by 4. Each slot holds the image pointer, the mixed flag and a uint8_t use count. In Start, if the slot belongs to another image I reset it to not-mixed. Then direct_ starts true only when the slot says mixed and the incremented count is not a multiple of 32. So every 32nd draw goes back through the passes and measures again, in case the pixels changed. After each row taken by the passes, Filter writes direct_ back into the slot through a stored pointer, verdict_. Because the count is a uint8_t and 256 is a multiple of 32, wrapping keeps that rhythm.

I'm choosing a hashed, thread-local cache over a field on Image or a mutex-guarded map. Making it thread-local means no locking and no sharing between threads. A cache keyed by address needs no changes to Image. Collisions, and a freed image whose address gets reused, only cost speed, never correctness. Both paths produce the same texels, since the direct path runs every pixel through the same mixed filter with every pixel marked. The only risk is a slightly wrong guess for up to 32 draws. The struct stays private to BilinearRows, declared in the header and defined here.

The other half is giving filterMixed the row width. A picture drawn near its size or larger takes eight pixels' columns from a narrow window, so the AVX2 version can load one or two vectors of each row and permute them instead of doing four gathers. It needs the width to keep those loads inside the row. That changes the signature everywhere. ScalarFilterMixed takes the width and ignores it, marked maybe_unused. The SSE2, NEON and WASM versions take it and pass it on to the scalar tail. Both calls in Filter pass image_->width. The SpanKernels function-pointer type probably needs the same update, which I still need to check.

Tests should compare every faster kernel's mixed filter to the scalar reference across column layouts: each pixel with its own texels, a picture drawn larger, mirrored, and scattered. They should cover rows narrower than eight texels and wider, with a few unmarked pixels that must keep their values. Drawing the same small mixed sprite many times should give the same pixels on every draw, including the draws that re-check.